When quadrelix-history cannot open an import file or cannot write a report PDF, the message is vague. It names only a base filename, or the system text with an unexplained reason in parentheses. Users cannot tell which path failed or why. Each refusal should name the tool, the full path and the cause, including a missing folder and the system's own error text.

Today a missing import file is reported as "missing.csv: Cannot open this file!", with only the base name and no cause. When the report PDF cannot be written, Report prints "quadrelix-history: %s (%s)" with SystemText::CannotWriteFile and e.what(). That wraps the whole EWholeFile explanation in parentheses as if it were a bare errno. I want the EWholeFile text itself to carry the path, the diagnosis ("the folder … does not exist") and the errno text in parentheses. Report then prints the system text and e.what() separated by a space. The open-failure path should likewise lead with "quadrelix-history:" and the full path and end with the errno text. That is probably a shared path-diagnosis helper, and the inventory tool's --output-dir and --textfile checks use the same wording.

The tests should pin the whole stderr line for the PDF case, with the nearest missing folder named, the trailing "(No such file or directory)" and the final newline. This is worth doing because a substring check would let doubled parentheses slip through. For imports, the missing file's message must use the full fixture path. The bad-row and empty refusals keep their current wording.